Saving results loses precision. Every double in the results entry is written with six fixed decimals, so a factor of safety such as 1/3 comes back changed after save and reopen, tiny values come back as zero, and huge values are spelled out with many digits plus six zeros. A reopened file should show exactly the numbers that were computed. Results should be written so that every double reads back to the same value. Whole numbers and simple binary fractions should stay short and readable, so the entry can still be checked by eye.

The results tree writes each double in the six-decimal fixed form. The round-trip test pins that text today: the scan arc's centre is written as cx="10.000000", its Fs as "1.250000", the slice base's b as "1.031250", and points such as x="0.000000". The decimals are a formatting choice, not part of the data. Any value that needs more than six places after the point is rounded on write, and a value below 5e-7 is written as zero. A reopened document therefore holds slightly different trials and slices from the ones that were computed.

I am moving doubles to the 17-significant-digit form, and CResultData's header comment will state it. Seventeen significant digits are always enough for a double to parse back to the same bits, so this needs no shortest-representation search. With that general form, the test's values stay compact: 10 is written as "10", 1.25 as "1.25", 1.03125 as "1.03125", and 0 as "0". Values that need more digits get as many as they need, up to seventeen. A double that is not finite is written as its read default, so infinities and NaN never reach the file. The document reads and writes the entry as text through analysis/ResultXml.h. That text has to match what the tree writer produces, so both must use the same 17-digit form.

The cases to watch are negatives such as EBL at -2.75 and sx at -1.25, exact zeros, subnormals such as 5e-324 times i, and magnitudes near 1e±300. Signs must survive, zeros must not gain a trailing "-0" or exponent noise, and the extremes must parse back exactly. The separate round-trip test built on odd trials (thirds, sevenths, -1e20 + i) covers the extremes. This test only needs its own expectations brought in line.

Here I am updating the snippet strings to the new spellings and extending the comment to say why these particular values print as they are. The list and attribute order, the counts, and the Info values stay as they were. The assertion I want pinned is that the exact attribute text, for example Fs="1.25" and EBL="-2.75", appears in the written XML. That way any future change to the number format fails here visibly.